Each benchmark run keeps the app open for several more seconds after the first complete frame, just to take memory and idle-CPU readings. That makes it slow to collect many start-time samples. I want an opt-in mode that reports the first-frame time and then exits immediately, so start-up timing can be repeated cheaply.

Right now firstCompleteFrame reports first_frame_ms from msSinceLaunch and then works out how long is left until the 5000 ms mark after launch, clamping it at zero. It schedules a single-shot timer for that moment, and the memory and idle-CPU readings run from there before the app quits. Every run therefore lasts about five seconds or more. When all I want is the distribution of first-frame times over many rounds, that wait is pure overhead.

I'll check an environment variable with qEnvironmentVariableIntValue. A variable fits because the benchmark is already driven from outside the app, and it needs no change to how the app is launched. When the value is 1, the function reports as usual, queues QCoreApplication::quit with a zero-delay single-shot on qApp, and returns early. Going through the event loop rather than quitting inline means the report and the frame currently being handled can finish first. Any other value, or no value at all, keeps the current behaviour. Whatever runs the rounds probably needs to set the variable, which is worth a look. A test should confirm that first_frame_ms is still reported in this mode and that the memory and CPU keys are not.